Saving and quitting lose track of data too easily. A save gives no sign of where its files went. A failed save never says why. Two saves made a second apart, or a name typed without the data suffix, can end in files that clash or go unrecognised. If the program is stopped by logout, shutdown or Ctrl+C, an unsaved recording is simply lost. Separately, the window can be shrunk until its bars are cut off. Long status prompts are clipped. A configured serial port whose device does not exist fails silently. All of this should be visible and recoverable.

Today OnSave hands the chosen name, through LocalPath, straight to SaveRecording. If that fails, the user gets "The data could not be saved to …" with no reason. On success nothing at all is shown. OnFileSave asks with ANY_FILE_FILTER and an empty default suffix, so whatever is typed becomes m_strDocPath unchanged. It then writes with EncodeDataFile and WriteFileAtomically, again with a reasonless message. The proposed Save name is a timestamp such as "26-12-08 09.11.25". Its trailing ".25" probably passes for an extension, so the companion text table can lose the seconds and clash with the next save. I want the data file name settled once with DataFilePath and the table name taken from it with TextExportPath. The success note should then name both files and their folder, so the user sees that two files were written.

For the failure reason I thread an int error out of SaveRecording and SaveDataFile instead of reading errno afterwards. By the time the message is built, other calls may have changed errno. SaveFailureText formats the message, adding strerror only when the error is nonzero. Paths go through QFile::decodeName so local-encoded names show correctly. OnFileSave also has to return after a failure, because it now records a save mark and shows a note after the write.

The larger need is the signal case. The app will watch SIGTERM, SIGHUP and SIGINT and call into the frame. No dialog may appear then, so the frame needs a non-interactive close: CloseForSignal. It stops the link, writes the settings, and keeps the recording only when there are at least two samples and the recording is unsaved. After that it closes the help window and itself and emits closed. To decide "unsaved" I store a SavedMark of the recording's start time and sample count after every successful save, and compare against it. A new recording, or more samples since the last save, counts as unsaved; zero samples never does. The kept file goes into a folder created on demand, under the same timestamp name Save would propose, made free if it already exists. If creating the folder fails I take errno right there. A note is written so the next start can say where the recording went. The returned text is for standard error. m_bClosing guards against a second signal or a normal close running the same steps twice.

The window itself needs work too. A setMinimumSize from LayoutMinimumSize, derived from how CQFView places things, stops it shrinking past the bars. Bars sit 230 narrower than the client, and the panel is 50 shorter, plus the menu height. A geometry set before showing is laid out without the menu, and with no window manager nothing lays it out again. So showEvent runs LayoutBars once more.

The first status pane is fixed at 150 wide, which clips longer flyby prompts. On each StatusTip I size it to the text's advance plus frame, margin and a little padding, never below 150. A missing device gets a status note like the existing permission one. Both share a named 20-second duration instead of a literal.

Tests should pin down the following. Each chosen name, including timestamps a second apart, names already ending in the suffix in another case, and names with other dots, yields a distinct data file and table. The status bar names both. A failed save quotes the OS reason. A signal close with an unsaved recording writes it to the kept folder, while a saved or near-empty one does not.